When the program is told to end by a termination signal (a logout, a service manager), nobody may be there to press a button. Today a message box that is already open keeps its caller waiting, and so does a box requested during the close, so the process can hang instead of ending. In that situation every box should be written to standard error as "[caption] text" and answered with the button its style marks as default. Code on the UI thread and on workers should go on, and no later box should open or wait.

Today QtMessageBox::Show on the UI thread runs the box's own loop until someone answers it. On a worker, Show posts a lambda to the UI thread that calls OpenSignalled and then blocks on the pending answer. ShowWithoutWaiting posts an OpenSignalled with a no-op callback. ShownOnTop only registers the box with window_stacking and raises it. Nothing remembers which boxes are open, so when the signal handler begins the close it has no way to answer them. A box the UI thread is sitting in, or one a worker waits on, therefore never returns.

I want a static QtMessageBox::AnswerOpenBoxesUnattended, called on the UI thread from the termination notifier. The signal code also begins an unattended close and probably stops new boxes elsewhere in the service. To find the open boxes, ShownOnTop adds each box to a function-local static vector of QPointer<QMessageBox>, first erasing entries that have gone null. QPointer lets me hold boxes that may be deleted after they close without dangling. I could walk QApplication::topLevelWidgets instead, but that also picks up boxes this service did not open. For each box still visible I print the title and text to stderr, flush, and click its defaultButton. If it has none, I reject it. Clicking the real button runs the normal answer path, so the waiting Show or the worker's callback gets the right ID through AnswerOf. I don't have to invent an answer myself.

Answering a box can resume code that opens another box, and that would touch the vector while I iterate it. So I swap the vector out into a local first. A box opened during the loop is caught by the IsUnattendedClose check, presumably before it ever reaches ShownOnTop. There is also a race with posted lambdas: a worker's Show or a ShowWithoutWaiting that was posted before the close began may run after it. Both lambdas have to check IsUnattendedClose. If it is set, they report through ReportWithoutUi, and the worker's lambda gives MarkedDefaultButtonOf(style), so the worker is not left blocked. The pending->shown flag is still set first, so the existing waiting logic stays consistent.

A test should open a UI-thread box and a worker box with MB_DEFBUTTON2, trigger the close, and expect IDNO from both. Later boxes from the UI thread, from a worker with nothing pumping, and through ShowWithoutWaiting should return their marked buttons at once and leave no visible QMessageBox. All five "[caption] text" lines should appear on stderr.